The gradient fill is gaining an AVX2 path that steps the gradient coordinates eight pixels at a time. Today the SIMD kernel tests check only the four-lane SSE2 steppers against the scalar DDA steps. Nothing confirms that the eight-lane steps give the same value at every position. A mismatch there would show up only as slightly wrong gradient pixels on machines that have AVX2. The existing test, with its random ends, counts and positions, should also check the eight-lane steps against the scalar ones whenever the build and the processor support AVX2.

The current DdaLanesMatchTheScalarSteps test works only under LUMO_SSE2. It draws random ends within 2^30 and counts from 1 to 2^28. It builds a scalar DdaSteps and a four-lane DdaLanes from it, then walks the first min(n, 400) positions in fours, asserting that each lane equals scalar.y before the scalar steps on. The gradient block code will soon hand long linear, diamond and radial-index spans to an AVX2 routine that keeps its own eight-lane steps. Those steps come from ddaEights in the AVX2 gradient header and must also agree with the scalar steps, or the eight-pixel loop will drift from the four-pixel one.

I don't want a second loop with its own random draws. I will add a small helper, compiled only under LUMO_AVX2 and marked LUMO_TARGET_AVX2 so the intrinsics build without AVX2 as the file-wide target. It builds the eight-lane state from the same DdaSteps, stores e.y for each block of eight, calls next, and returns a vector sized to `positions` rounded up to a multiple of eight. The test calls it once per round, before the scalar object starts stepping, and only when cpuHasAvx2 is true. Inside the existing inner loop, wherever the vector is not empty, it checks the eight-lane value at the same index against scalar.y. That way both lane widths are compared at exactly the positions the four-lane check already covers, with a message that says which width failed. On a machine without AVX2 the vector stays empty and the test behaves as before.

Edge cases: when the count is not a multiple of eight, the rounding keeps the last store in bounds, and the indices read never pass `positions`. When n is below eight, one block still gets stored. Building from scalar before it steps matters, because DdaSteps is taken by reference. The new include of the AVX2 gradient header has to compile in non-AVX2 builds too, which needs a check there.